The logging code only builds on POSIX systems. It includes unistd.h, calls localtime_r to stamp times, and calls gettid for the thread number. Because of this, the library cannot compile on platforms that lack these, such as Windows. Log lines should still show the same local date and time and a thread id, but without relying on POSIX-only headers or calls.

Right now DateTimeText converts the clock to local time with localtime_r, and WriteFormatted adds "#" plus gettid() when ShowThreadId() is on. Both come from POSIX, and unistd.h is included only for gettid. The other sources here are dropping getpid and getrusage in favour of a shared process helper header, so the log code should use the same header's CurrentThreadId() in place of gettid. That keeps platform checks in one place and out of this file.

For the time, I could wrap localtime_r and localtime_s behind #ifdefs. It is simpler to call the portable std::localtime. The catch is that it returns a pointer to one shared static record, and log lines are written from several threads. So I take a function-local static std::mutex, copy the result into our own std::tm while holding the lock, and add <mutex>. This lock covers only our own callers, not other code that calls std::localtime; that probably still needs a look elsewhere. A test should check that the timestamp format is unchanged and that thread-id output still shows a number when ShowThreadId() is on.